SHA-256 hashing is awkward to use and hard to test. Today it is a streaming hasher that silently picks one block routine per process. Callers hashing a message assembled from several pieces must feed them in themselves. Hashing two messages side by side means handling raw block-pointer arrays and padding by hand. Tests cannot run the portable path on a machine with SHA extensions. I want to hash a message given as separate pieces, one message or two at once, without joining them. Each instruction-set implementation should be selectable, so one test build can check all of them against each other.

Right now the header offers a `Sha256` class with `update` and `finish`, backed by a `BlockFn` picked once. Alongside it sit the statics `blocks_portable`, `blocks_accelerated` and `pair_accelerated` (the last two return nullptr without the extensions) and `initial_state`. The pair function takes two state arrays and two arrays of block pointers, but padding and the final length block are not its job. So anyone using it has to build padded blocks themselves, and that probably means padding logic lives in more than one place. Feature detection is three separate booleans, `cpu::sha_ni()`, `cpu::avx2()` and `cpu::arm_sha2()`, and nothing lets a test pretend the processor lacks a feature.

I want the padding applied in exactly one place and the block routines reduced to pure compression functions. Each instruction set becomes an engine: a name, a single-message block function and a pair function. That gives `portable_engine()`, plus `sha_ni_engine()` and `armv8_engine()`, which are nullptr where the build has none, and `engine()`, which picks the fastest the features allow. On top sit `digest(Parts, engine)` and `digest_pair(a, b, out_a, out_b, engine)`. Parts are a span of string_views fed in order, never copied into one buffer. The result is the eight state words (`Words`), with `to_bytes` for the big-endian bytes, since comparisons on words are cheaper than on byte arrays.

I considered keeping the class and adding a pair method to it. The streaming interface doesn't fit pairing, though. Interleaving only pays when both messages have blocks ready at the same step, and with whole messages known up front, `digest_pair` can run the blocks they have in common through `pair` and the longer message's remainder through `blocks`. Passing the engine explicitly, defaulting to `engine()`, lets tests and benchmarks hold each implementation side by side without a process-wide switch.

The edge cases live in the padding. A part boundary can fall anywhere inside a block, and a part may be empty. The message itself may be empty. When the tail leaves fewer than eight bytes for the length, an extra block is needed. In `digest_pair`, the two messages may differ in length by any amount, including differing only in their padded last block. The portable engine needs a pair function too, even if it only runs the two messages one after the other.

Elsewhere, the SHA-NI and ARMv8 intrinsic code moves out of this file into per-instruction-set engine files. That is why `kRound` goes into the header as an inline constexpr, so those files share one table. Detection becomes one `cpu::features()` word with `kSse2`, `kAvx2`, `kShaNi`, `kNeon` and `kArmSha2`, plus `cpu::has`. Under `QUOR_DISPATCH_OVERRIDE`, an environment list of implementation names narrows that word, so one test build can run every suite on each implementation. A name the processor lacks stays off. Every caller of the old class and the old cpu functions has to move to the new calls, and I still need to find them all.

Tests should check each available engine against the portable one and against known vectors. They should cover lengths around 55, 56, 63 and 64 bytes and multi-block messages, split the same message into parts at many points, check that `digest_pair` with unequal lengths matches two `digest` calls, and confirm that `to_bytes` puts the top byte of word i first. The whole set should run under each name the override accepts.